The alert window's hourglass icon, like the update window's globe, looks soft on scaled (high-DPI) screens, while the reminder dialog's icon stays sharp. These icons should be as crisp as the reminder's. The three windows also repeat the same panel background setup, which should live in one place.

Right now TfrmAlert builds its own background label: it loads "panel_background", sets the geometry to 0, 0, 369, 181 and attaches the background drag. It then builds imgIcon and scales the picture to imgIcon->size() in logical pixels. On a scaled screen that gives an 82-pixel bitmap that gets stretched up, so it blurs. TVisualDialog::ShowIcon already fixes this. It scales to size times the pixmap's devicePixelRatio and then stamps that ratio back on the result. TfrmUpdate has the same blur as TfrmAlert.

I'll move both pieces into free helpers beside NewLabel and AttachBackgroundDrag in the window helpers. That matches how these windows already build their widgets, and it avoids forcing shared behaviour into TFramedWindow. The helpers are a panel-background builder, a picture-label builder and a fit-picture routine. TVisualDialog then drops ShowIcon and calls the shared fitting routine with IconToName(icon). The helper source needs the pictures header, and the helper header needs a QRect forward declaration.

The background keeps its fixed 369×181 geometry even though the alert window is 366×140. The ratio comes from the loaded pixmap itself, which probably reflects its high-resolution variant. A test should check that the fitted pixmap carries the source's ratio, that its pixel size fits the label size times that ratio with the aspect ratio kept, and that the background label is placed at 0, 0, 369, 181 and still drags the window.